The language server keeps every DP list's definition lines in memory for each loaded project, though only go-to-definition needs them. That memory should be spent only once someone goes to a definition. Results must still reflect files edited since, and be empty while the project has an error.

Today Project hands out lists_ through a const lists() accessor, and LanguageServer::definition reads it to find the line defining a name. Holding those lists for every project costs memory for a feature most sessions barely use. I plan to replace the accessor with a non-const definitions() that reads the files on first use into definitions_. Alongside it I keep definitionsRead_, a copy of the per-file stamps taken at that read. When stamps_ no longer matches, or error_ is set, the cache is dropped. I make the accessor non-const rather than mark the cache mutable, so callers can see it does work. The call in definition must then reach a non-const project, which still needs a look. I also need to check where lists_ is filled at refresh, since dropping it there is probably the point.

For edge cases: a project with an error returns an empty vector. If readDpListFile fails because a file changed after the refresh, I clear the result and leave the report to the next refresh. An empty cache is retried on the next call. Tests should pin down three things. A definition request after an edit returns the new lines. An errored project gives no definitions. A list file that breaks between refresh and request yields nothing rather than partial lists.